The automatic-show code still reads a global `Settings` record. This applies to the code that gathers a show's pictures, the code that starts the automatic show, and the countdown dialog's title. Other parts of the main window are being moved to take their settings from the host they belong to, and this code should do the same. `AutomaticShowPictures` should take the settings it uses as an argument, so it can be called with any record and no longer depends on hidden global state. The show itself should behave as it does now.

Right now `AutomaticShowPictures` decides between a show file and a folder based on `autoShowPath`. For a folder it calls `CollectFolderPictures` with `PlayOptionsFrom(Settings, true)`, and that `Settings` is the global from `base/settings_record.h`. `PlayAutomaticShow` also hands the global to `ApplyShowOptions` and reads `Settings.AutoShowPath` from it. The `TForm13` constructor reads that same path for its `TitleLabel`. So all three depend on a process-wide record, while neighbouring code (the folder tree hooks, the thumbnail paths, `ThumbnailInfoOnce`) is moving to `m_host->settings().Settings`.

I'll give `AutomaticShowPictures` a `const TSettingsRecord&` parameter between `autoShowPath` and `demoMode`, and make the same change to its declaration in the header. The header then has to include `base/settings_record.h` itself so the type is visible there. In `PlayAutomaticShow` I bind a local reference to `host->settings().Settings` and keep the name `Settings`. That leaves the rest of the body untouched: `ApplyShowOptions` and the `AutoShowPath` read pick up the host's record without further edits. The dialog already has the host as `form`, so its title can read `form->settings().Settings.AutoShowPath` directly. The .cpp file then switches its include to `base/settings_store.h`. I'm passing the record itself rather than `host` into `AutomaticShowPictures` because that function currently takes only plain inputs, and it should stay callable without a host.

Any other caller of `AutomaticShowPictures` has to be found and updated. `records` still defaults to null, but adding the new parameter shifts every argument after `autoShowPath`. A test should check a few things. A folder source uses the include flags from the record that is passed in, not from some other record. A show-file source still fills `records`. An empty source makes `PlayAutomaticShow` return false and reset `AutoShowRunning` to 0.